The interpreter in the simulator has to reach into two unrelated components to read its own bytecode. It takes opcode metadata from the translator's instruction headers, and it takes decoding of node code from the disassembler. The byte-level verifier has the same problem. That coupling is backwards, because running and checking bytecode should not depend on the listing tool or on the compiler's instruction classes. I want the instruction set, meaning its opcode table, the per-opcode info, decoding and verification, to live in one shared home that the simulator, disassembler and translator all use. Behaviour must not change.

Right now the interpreter includes the disassembler's node_code header and the instructions' opcode_table header. It aliases Op to instructions::Kind, derives opcode bytes through instructions::kind_info and instructions::listed_byte, names opcodes with disassembler::opcode_info, decodes trace lines with disassembler::decode_instruction, and dispatches comparisons through instructions::Compare. None of that belongs to the disassembler or to the translator. It is the definition of the ISA. The verifier sits in the sim namespace, and it pulls from those same two places. The result is that the simulator cannot be built or reasoned about without them.

My plan is to give the ISA its own isa directory and namespace. The opcode table, node_code and verifier move there. The interpreter then refers to isa::Kind, isa::kind_info, isa::listed_byte, isa::opcode_info, isa::decode_instruction and isa::Compare directly. I considered having the interpreter include the disassembler and re-export, but that keeps the wrong dependency direction. Instead, the old namespaces keep working for their own users through using-declarations. The instructions namespace re-exports Kind, Family, Compare, kind_info, stack_effect and the tables, so the translator's instruction classes don't have to be rewritten. The disassembler likewise pulls in decode_instruction, opcode_info, listing_names and the rest from isa. The test helper that assembles node code switches to isa::Kind.

This is purely a move of names, so nothing semantic should change. INPLACE_ADD_ALIAS still resolves to the listed byte for BinaryAdd and stays nonzero. The Int fast path in the compare still applies for operands up to Compare::GreaterEqual. Trace formatting still prints the operand only for complete instructions wider than one byte. The existing interpreter, verifier and disassembler tests should pass unchanged, and that is the real check. I also still need to look for any other include of the old disassembler/node_code or sim/verifier headers, and for callers of kivo::sim::verify_image, because those now have to use isa.